The API field-map tests restate every map entry as a literal copy: data-set column, JSON type, API name, in exact order, plus a hard-coded grand total of 87. Any harmless change to a map, such as renaming a data-set column, reordering entries or adjusting a type within the accepted set, breaks the test even though the program consuming the maps does not care. The tests should check what that program actually relies on: each map carries exactly its defined API fields, with no duplicates, and only types the interface's tables use.

Today `EveryMapHoldsItsTableInOrder` walks each of the eight maps against a table of rows, each row holding `coluna`, `tipo` and `api`. It asserts that the count matches, and that for each index the key, `NomeColunaDataSet`, `NomeColunaAPI` and `TipoDoCampoJSON` equal the row. At the end it checks that the total across all maps is 87. This is a restatement of the implementation. It pins order and every data-set column name, neither of which the consuming program depends on, so it adds maintenance cost without protecting a real contract.

What the maps really promise is this. Each map carries a known set of API field names. Data-set column names are unique inside a map, except the blank `" "` column, which in `MapaEscalaAbate` appears several times and is fed by no data-set column. API names are unique too. Every type is one the interface's tables use: tpString, tpNumeric, tpInteger or tpDate. tpBoolean, tpDateTime and tpMoney exist in the enum, but none of the current maps uses them, so allowing them would loosen the check needlessly. The list key for each entry must equal its data-set column name, and no column name may be empty.

So I am replacing `Row` and `ExpectedMap` with a leaner `RequiredFields` struct holding a name, the variable and a vector of API field strings, and renaming the accessor to `Maps()`. I am keeping the order of the maps themselves, because `AllVariables()` and the lifecycle test iterate it. The order of entries inside a map stops mattering. I compare sets, using `std::set`, which needs `<set>` included. Comparing sets alone would let duplicate API names slip by. That is why each insert checks `.second`, and the count is also compared with the required vector's size. The blank-column exception is deliberate: `BlankKeysInEscalaAbate` already covers those entries separately, so skipping them in the uniqueness check loses nothing.

I considered keeping the type per API field, but that simply re-creates the table. The closed set of allowed types is what a consumer building JSON needs. Dropping the total of 87 is fine, because per-map counts already add up to it implicitly.

The lifecycle test `BuildReleaseAndReleaseAgain` uses `m.rows.size()` for the expected counts, so it switches to `m.api_fields.size()`. Its loops are renamed to use `RequiredFields` and `Maps()`. While I'm here, a couple of long expressions get rejoined onto single lines, the static_assert on ordinals and the `allEmpty` return, to match the wider line length used elsewhere. They stay semantically identical. The file's header comment should now describe fields and invariants rather than "every entry".

The new test needs to pin down several things. The maps are non-null after setup. The key equals the column. Columns are non-empty and, blank excepted, unique. API names are unique. Types stay within the four allowed. The API-name set equals the required set, and the count equals the required size. `SCOPED_TRACE` on the map name and the API name keeps failures readable. Printing the offending type through `PrintToString` shows which enum value slipped in.